When writing a preference record into its container file fails, the caller only gets a bare 0, with no idea why. A full disk, an I/O error and a permissions refusal all look the same, and so does a foreign or missing file. I want a failed preference write to report what went wrong: a distinct "no space" outcome for a full disk, a general write failure otherwise, and the system's own error text and errno. The file must stay byte-for-byte as it was, and the next write must still succeed. This lets the application tell users something useful.

Today WritePreference_ToZelFile returns an int, and the tests treat 1 as success and 0 as failure. Nothing more reaches the caller. The library save paths are moving to a richer result that the tests inspect through .ok(), .status, .systemError and .reason. That result is FlnResult, with FlnStatus values such as NoSpace, WriteFailed, CannotOpen and Damaged. The preference writer should return the same kind of thing, so that a user-facing alert can name the cause as the library save alert now does.

The root of the problem is that errno is dropped once the storage layer reports a bare code. The shared helpers already map a storage code plus errno into a result. ENOSPC, EDQUOT and EFBIG become NoSpace. Other errnos keep the caller's "failed as" status and the system's strerror text. A zero errno with an I/O code means the container is damaged. RunStorageStep clears errno before the step, so a stale value is never blamed. Routing the preference write through that step is better than checking errno by hand in the preference code. Hand checks would drift from the library save's classification and could pick up an errno left behind by an earlier call.

For the tests, I convert the existing assertions from comparing against 1 and 0 to ASSERT_TRUE(...ok()) and EXPECT_FALSE(...ok()). The behaviour they describe stays the same. Replacing a record in place keeps the file size. A file that is not a container is left untouched. A path under a missing folder is rejected. I still need to check what status the missing-folder case produces, probably CannotOpen. I only assert that it is not ok, rather than tying the test to a specific status there.

The new test pins down the classification using the FileFaults injector. I first write a record successfully and snapshot the bytes. Then failWrite(1, FromThenOn, error) makes every write from the first one onward fail with the given errno. I attempt a second record and then reset the injector. The test runs three cases. ENOSPC must come back as NoSpace. EIO and EACCES must come back as WriteFailed. For each case, systemError must equal the injected errno and the reason must contain strerror of it. The file must equal the snapshot, which proves a failed write does not half-replace the record. Then a clean write must succeed, and ReadPreference_FromZelFile must return the second record. That shows the failure left nothing behind that blocks later writes.

One edge case is that failing from the first write means the very first byte written is refused. A partial write further into the record would also be worth covering, as the library tests do with later write indices. The key guarantee, file unchanged, should hold either way if the write path keeps its existing protection against partial writes. I still need to look at how it does that. I use SCOPED_TRACE with the error text so a failing iteration identifies itself. Each case gets its own TempDir so iterations cannot interfere.

Beyond the preference function's own signature and body, every caller that compared the return against 1 has to move to .ok(). That probably includes GUI code that saves folder preferences. Those callers may also want to surface the reason the way the library-save alert now does. The test file needs cerrno, and the FileIo header for FileFaults.